The simulated USB enumerator can list attached keys but cannot report who each one is. The WinUSB and libusb back ends are gaining the ability to report an identity for every listed key: its path, a stable location, vendor and product IDs, and the serial number. The simulator needs to report the same thing, so that code and tests which tell keys apart or match them across re-enumeration can run against simulated keys. Each simulated key should get a distinct, stable identity drawn from its own device descriptor and serial string.

Today SimUsbEnumerator::Attach stores each key with its open result, and Enumerate copies the attached keys into `listed`. No identity is recorded anywhere. The real enumerators now read serial numbers and location paths, so the simulator needs a GetIdentity(index) that answers in the same shape. I build a UsbKeyIdentity for each entry while Enumerate runs and keep the results in an `identities` vector that runs parallel to `listed`. An index past the end returns a default-constructed identity rather than throwing.

For the path and location I need something stable per attachment. A position in `attached` would change once an earlier key is detached, so Attach instead stamps each entry with a slot from an incrementing counter, `++attachments`. From that slot I make `sim:N` for the path and `sim-N` for the location. The AttachedKey struct and the header need the new slot field, the `attachments` counter, the `identities` vector, and the GetIdentity declaration.

Vendor and product IDs come from the key's device descriptor as little-endian words at offsets 8 and 10. The serial index is the byte at offset 16. If the descriptor is shorter than 18 bytes, I return only the path and location and skip the fields that would need reading. I treat a serial index of 0 as "no serial". A key that has no such string descriptor also leaves the serial unset. For decoding I use the same DecodeUsbString as the libusb path, so both back ends agree on the result.

Tests should pin down several things. Two keys need distinct slots, and a slot must stay stable after another key is detached. The IDs must be decoded correctly. A key with index 0 or a missing string must have no serial. An out-of-range index must return an empty identity.